NURBS curves can only report a point and its first derivative through two separate calls, evalPoint and evalDeriv. Both of them run the de Boor evaluation again from scratch. Callers that need both values at the same parameter pay for the work twice. The spline area integration is one such caller: it does this at every Gauss sample. We want a single call that returns the point together with its first derivative, in the familiar form that takes a derivative count and fills an array. Derivative orders above the first should be refused clearly, with an error, and not answered with a wrong value.

Right now evalDeriv runs deBoorSpan over the homogeneous control points to get A. It then runs it again over the derivative control points, which gives a curve of degree p−1 on the shifted knots, to get A′. From these it forms C′ = (A′ − w′C)/w. The point C = A/w is already in hand at that moment, but it gets thrown away. Separately, evalPoint computes A all over again. In measureArea the integrand calls evalPoint and evalDeriv at the same u, so every sample repeats the point evaluation.

My plan is to move the body of evalDeriv into a private helper, pointAndDerivative. It writes the derivative through a pointer and returns the point (a.x/w, a.y/w, a.z/w), which comes for free. evalDeriv then just wraps it. The public entry point is an evalPoint overload taking (param, numDeriv, OdGeVector3dArray&). It resizes the array to numDeriv and, when numDeriv is 1, fills element 0 from the helper. For numDeriv 0 it falls back to the ordinary evalPoint. Anything outside 0..1 throws OdError(eNotImplementedYet). I am not writing a general k-th derivative scheme: nothing needs it yet, and a loud refusal is better than a silent approximation. Because the helper's lambda is named derivative, it would now redeclare the output pointer parameter in the same scope, which does not compile, so I rename the lambda to derivativeAt. The empty-curve case has to set the derivative to zero and return the origin, since evalDeriv used to return a zero vector there.

In the header I add the overload next to the other evalPoint, add the private helper, and include GeVector3dArray.h. In measureArea I hoist a single derivative array out of the loop and build the integrand around the new overload, so the array is reused across samples.

The test should cover both a polynomial cubic on a non-unit interval and a rational quarter circle. At several fractions of the interval, including both ends, it checks that the combined call agrees with evalPoint and evalDeriv to round-off. It also checks that numDeriv 0 gives the plain point and leaves the array empty. The quarter circle's start tangent should point along +Y. Finally, asking for order 2 must throw OdError.